Recalculating a water should not change its figures. Today it does, in several ways. A water typed by its CO2 partial pressure, with no pH, is treated on the next calculation as if typed by its pH. A water typed by pH alone has the pCO2 its calculation derived fed back in as an input, so its CO2 creeps up on every run: one brine at pH 4.3 gained 4 % each time. A water without a pCO2 shows the gas from the 25 C reference pass rather than the gas at its own temperature. The surface water alone is pH-corrected for temperature, and the result depends on when that box was ticked. A water last calculated under other settings only has its dose refreshed. Every water should come to the same figures however often, and in whatever order, it is calculated.

Right now `FullCalculation` runs a fixed sequence: the first reference pass, balancing, the balanced reference pass, then `HoldTypedAlkalinityAtOwnTemperature`, then `RunTreatmentLoop`. Nothing in it asks how the user typed the water. `CalcWaterAnalysisWith` sets `phBalanceSwitch` to 1 only for the surface water when `correctPhForTemperature` is ticked. In mode non-zero with no dialog outcome, it only calls `RefreshDose`. Each of these is a way the figures drift from one calculation to the next.

The root cause is that the stored water is both input and output. After one calculation it holds a pH, and it may hold a derived pCO2. The next calculation cannot tell those from typed values. So I judge how the water was typed by the form's `enteredValues`, or, for a multi-mix source, by `sourceValuesAsEntered` at `multiMixState.editIndex`. The stored figures are not a reliable guide. A water counts as typed by its gas if it has a pCO2 and no pH now. It also counts if it has a pH now but was entered with no pH and the same pCO2; in that case its pH is reset to -1 so it is found again. A water typed by pH alone gets its pCO2 cleared, in both the working and the stored analysis, before anything runs. That stops the derived gas from becoming an input.

For a gas-typed water I run the treatment passes under a new mode. `heldAlkalinity` takes the reference pass's alkalinity, `waterUnderItsGas` is set, and the pH starts unknown. The engine then solves for the pH at which the gas's CO2 at the water's own temperature and pressure balances that alkalinity. This needs the engine side: the `waterUnderItsGas` flag, and a Henry constant kept as fugacity per molality in `co2HenryLog`. That work goes with this change, and I still need to check that the passes honour it. I take this route only when it can make sense. It needs no free gas dissolved, a positive and finite pass alkalinity, and a reference pH strictly between 0 and 14. If the result has a pH outside that range, or any non-finite or huge value, I restore the analysis and fall back to the typed-pH path. Otherwise the water would be left holding garbage.

Where the water came without a pCO2 and was not gas-typed, the pCO2 is cleared before the treatment loop. Its gas is then the one found at its own conditions, not the 25 C one. A single pass still would not be stable, since the next calculation would start from a derived gas. So `FullCalculation` runs a second full calculation when the first derived a gas and the stored water now holds one. Later runs then start from the same place as this one. I prefer this fixed-point rerun to trying to track "derived" flags through the stored arrays.

The temperature correction of the pH belongs to the drivers, which move a water away from its own point. A water's own calculation should leave the typed pH alone, so `phBalanceSwitch` becomes 0 for every water and is still restored afterwards. For settings, a form water (index 0 to 2) that `WaterIsCurrent` says is stale now gets a full calculation instead of a dose refresh. After any full calculation it is marked calculated through `NoteWaterCalculated`.

The tests should pin down these points. A sea water typed without pCO2 now costs six engine runs instead of three, because of the rerun. Neither the surface nor the injection water sees the switch set while its own calculation runs, and both restore it to its prior value. The out-of-range carbonate model is still read as 0. A repeat-calculation test on a pH-typed brine should show the CO2 staying the same.